The group-wise phase-noise rotation at decimations of 4 and above is being sped up so that the carrier is carried across whole segments. The current test cases don't cover that well: decimation 4 is only tried with no carrier offset and over 3 calls, and decimation 64 never with a negative carrier. Add coverage for long runs with a carrier offset, so that any drift or sign mistake in how the carrier is carried shows up.

The GroupCase suite runs a rotation over a number of calls at a given decimation and carrier. Today decimation 4 appears only in "strong noise calls to 3", with a carrier of 0. Decimation 64 appears only with a +3 MHz carrier over 13 calls. The faster path keeps the carrier lanes in registers from one segment to the next and builds each segment's powers there, so it hands state back between segments and between calls. A zero carrier, or a few calls, barely tests that handoff. A wrong sign in the sine term would pass unnoticed with only positive carriers.

So I'm adding two long cases with the rates and bandwidths copied from their neighbours. The first is decimation 4 at 40e6 with a 2 MHz carrier over 777 calls, at the strong -45 level. The second is decimation 64 at 80e6 with a -3 MHz carrier over 5000 calls. An odd call count like 777 is unlikely to line up with segment boundaries, so partial segments and resumption are probably exercised. The long runs let accumulated rounding in the carrier turn show against whatever the suite checks. The resampler tests get similar new run-length cases for their own faster loop.